The Windows build always shows its windows and its command-line answers (such as those shown in message boxes) in the design's Japanese, whatever language the player's Windows uses. It should speak the player's own language by default, while a --lang option given on the command line still wins. Today players who do not read Japanese get no help.

Today wWinMain calls answerCommandLine with the arguments, Toolkit::none and TIDORA_VERSION only, then builds GameHost from the instance and a RandomDraw. GameHost's constructor takes no language, so its faces_ and session_ have nothing to go by and fall back to the default. The fix is to ask Windows for the player's language once, through a small helper in a new players_language header. I pass that result to answerCommandLine as the fallback, so --lang still overrides it. Then I hand answer.language on to GameHost. That way the message box text and the windows agree, and the parsing of --lang stays in one shared place instead of being redone here.

GameHost gets a Language parameter that defaults to Language(), so other callers and tests that build a host keep the Japanese design unless told otherwise. The constructor has to feed the language into faces_ and session_. A test should pin down that answerCommandLine prefers --lang over the fallback and returns the fallback when no --lang is given. It should also check that an unknown system language still maps to something sensible, which I still need to look at inside the helper.